Profile writes are not safe when several processes write the same profile at once: one writer can replace the file while another is still working from its old content, so changes get lost. Killing a writer mid-append is guarded in a fragile way, and a line torn by such a kill is not cleaned up. A power loss can also leave an existing file empty or partial after its replacement. Writers in different processes should take turns. The next write should take back any torn line. Replacing an existing file should keep either the old or the new content even across a power loss, without slowing down runs that create many new files.

Today `ReplaceFileContent` creates a fresh temporary beside the target, writes the bytes, copies the old permissions, closes it and renames it over the target. It never syncs. `AppendWhole` adds a tail when the file still has the expected size. A tail that fits in the current page goes in one `pwrite`. A longer one goes through `WriteFromChild`, which blocks every signal, `vfork`s, and lets the child do the writes so that the program's kill does not reach it. A short write is truncated back.

That covers a kill in one process and nothing else. Nothing keeps two processes apart. Each reads the profile, changes its document and writes it out, and the later rename throws away the other's work. The child trick is brittle too. If a handler reaps any child, the result has to be guessed from the file size, and the old test needed `PR_SET_CHILD_SUBREAPER` to collect orphans. With no `fdatasync` before the rename, a power loss can leave the name pointing at a file whose content never reached the disk.

I am dropping the child writer and moving appends behind a file lock, in the profile lock object. A kill can still tear a line there, and the next writer under the lock probably has to repair it. On the replacement side, a lock on the old file is useless, because the rename puts a new inode under the name and later lockers would not wait for it. So I take the lock on the temporary itself, before the rename. Nobody else knows that file yet, so `flock` succeeds at once, and whoever opens and locks the name after the rename waits for us. The common code becomes a private `Place(target, bytes, locked, onlyNew)`. `ReplaceFileContent` calls it with no lock, and `ReplaceFileContentLocked` passes back the open descriptor.

A profile that does not exist yet has its own race: two writers could each create it. With `onlyNew`, I `link` the temporary to the target and then unlink the temporary. `EEXIST` means someone got there first, and the caller learns that as `kTaken`, with nothing written, so it can read that file and try again. On `EPERM` or `EOPNOTSUPP` the file system has no hard links, and I fall back to an unguarded rename. All this is exposed as `CreateFileContentLocked` returning the `Placed` enum.

For durability, I `fdatasync` the temporary before the rename, retrying on `EINTR`, and sync the containing folder afterwards. The folder is "." when there is no slash and "/" when the slash is the first character. Its fsync result is ignored, since some file systems refuse it and the rename has happened anyway. I sync only when a file already existed. A new file has no old content to lose, and one sync per new record made runs much slower. To keep the cost of rewrites down as well, `WriteFileWhole` should skip the replacement when the target already holds identical bytes. On failure the temporary is unlinked. The descriptor goes out only on success; otherwise it is closed, and a close error counts as failure when no lock is handed back. The folder sync runs only after a successful placement.

The header comment needs to say what is and is not synced. `AppendWhole` goes away, and the profile's `WriteOut` switches to the lock's append and the locked replacement. The pthread, signal and wait includes give way to `sys/file.h`. The test should fork several writers into their own process group, each reporting the titles it saw written, and kill them together at random moments. It should keep going until several rounds have actually torn a line. Then it checks that one more write leaves only whole lines, with every reported title present along with the new one. A create race returning `kTaken` also deserves a check.